The view controller still carries a layer of thin forwarding methods for the reading-list work: feed reading, reader mode and its zoom, and saving read-later copies. These include per-pane variants such as readRSS1 and readerWebsite2. They duplicate what the reading-list component already offers and keep the controller's interface bloated. Callers such as the pane host bridge should talk to the reading list directly, so the controller stops being a pass-through. Behaviour must stay the same.

Right now the bridge in this file implements readRSS, readerWebsite and saveReadLaterOffline by calling m_c.readRSS, m_c.readerWebsite and m_c.saveReadLaterOffline on the controller. The controller only passes these on to the ReadingList it owns. The delayed save in saveReadLaterOfflineSoon also goes through self.saveReadLaterOffline inside the afterDelay closure. The controller's header declares a whole block of these wrappers: the numbered readRSS, readerWebsite, readerZoom and downloadReadLater variants, the FPFeedParser callbacks, saveReadLaterOfflineOperation, downloadImages, and the ReaderFollowUp and ReaderZoom aliases. I want that block gone, with only readingList() left as the entry point.

So every call site has to go through readingList() instead. Here that means the three bridge methods and the lambda. The FollowUp alias also has to name ReadingList::ReaderFollowUp, because the controller's alias disappears. Elsewhere it means readAloudWebPage, the key-control toggle, openLibraryRecordInPane, and the reading-list host's saveReadLaterOffline. I could keep the wrappers as inline forwards, but then the controller stays a second interface to the same behaviour, which is what I'm removing. Alongside this, the ReadingList host interface gets default bodies for optional hooks, so smaller hosts need not stub them.

The risky spots are the afterDelay closure and the named "saveReadLaterOffline" delay key. The key should stay unchanged so that any cancellation keyed on it still matches, though that needs checking. I also need to grep for remaining users of the numbered selectors, such as button actions bound to readerZoomIn1 or downloadReadLater2. Tests should confirm that reader mode with the TranslateOrReadAloud follow-up still reads pane 3 aloud, and that a delayed read-later save still fires for the right pane.